The SOAP calculator can only produce descriptor rows. It offers no way to get their derivatives with respect to atomic positions or cell strain, either as a full Jacobian or as a backward pass that turns an upstream dL/dX into dL/dr and dL/deps. Users who want to fit forces and stresses through SOAP features need both. The results should follow the same averaging modes, validation and cancellation behaviour as the existing compute call. They should also give the same rows that compute gives for the same batch, so that gradients and values stay consistent.

Today this file holds the whole SOAP value path. That covers neighbor_cutoff and radial_weight, the SoapContext built once per call (GTO tables, transformed betas, the polynomial projector and its memo key), the thread-local SoapWorkspace, expand_centre (which gathers entries by species channel, pads odd channels to even sizes, evaluates solid harmonics and weights, then contracts onto the radial basis), AtomBlocks for thread-independent averaging, and soap_neighbor_options. compute() locks the state, validates the batch, species and options, then runs serially or in parallel over structures.

Gradients need exactly this machinery. A gradient kernel has to expand each centre the same way, with the same channel grouping, padding, weights and radial rows. The derivative code can then read ws.radial and ws.distance and reuse context.transform_betas and context.gto.lane_exponent. If it uses the same context and workspace, its values match compute() bit for bit. Keeping these pieces in an anonymous namespace in this file would force them to be copied. So I move SoapContext, SoapWorkspace, expand_centre, the weighting, the cutoff, AtomBlocks and soap_neighbor_options into a shared expansion header and source. The derivative side also needs radial_weight_derivative, which belongs next to radial_weight. The math and contraction includes go with them. This file keeps the row checks, the averaging finish and the structure loops.

I could add derivative logic inside expand_centre behind a flag. I reject that: the value path is the hot one, and a clean split keeps it untouched. The gradient side gets its own SoapGradientKernels, a GradientKernels implementation with per-slot workspaces and derivative scratch. The shared compute_jacobian and compute_backward drivers then handle neighbour lists, parallelism and checks the same way for every descriptor. The kernels report their feature count, their cutoff (context.neighbor_cutoff), whether rows are per atom or per structure (from SoapAveraging), and soap_neighbor_options(1), since the driver does its own threading.

In the calculator I factor the three validations into a private check_call, so compute, jacobian and backward all validate identically. jacobian takes the lock, runs check_call, resets control for structure_count, builds the kernels with resolve_soap_averaging, and returns compute_jacobian. backward does the same, but builds the kernels first so that gradient_row_count(batch, kernels) can drive check_backward_input on the dL/dX shape against feature_count(). Only after that does it reset control. That order means a wrongly shaped dl_dx is refused after the ordinary call checks, which matches the header comment.

Edge cases to keep in mind. Inner averaging needs the structure mean in the value path's order of additions, so each slot caches it per structure. The padding entry at the origin has zero weight and must contribute nothing. The self entry uses w0 with no slope, and the weight slope must carry the species weight. Nonfinite weights still throw the same weighting error. Both radial bases need derivatives: for the Gaussian-type basis, the backward pass can stay in primitives and push the adjoint through the transform once per centre.

Tests should cover several things. The jacobian values equal the compute rows for each averaging mode and both radial bases. The position and strain derivatives match finite differences, including cells with periodic images and a centre's own image. backward equals the Jacobian contracted with a random dL/dX. Results do not depend on the thread count. Bad dL/dX shapes and bad options raise the same errors as compute. And compute output is unchanged by the move.